The test helper header has a one-line German() wrapper around LoadLocaleInfo with a single caller. Across the test sources, small helpers like this add indirection without earning their keep. Inline it at its only use so the German locale case reads directly, and keep test behaviour the same.

The header defines inline helpers UsEnglish() and German(), and each builds a LocaleValues from a fixed QLocale. German() is used in one place only: RunReportCase sets c.locale when g.german is true. A named wrapper for a single call site makes the reader jump away just to see a locale construction that fits on one line. I will write LoadLocaleInfo(QLocale(QLocale::German, QLocale::Germany)) directly in that branch and delete the wrapper. UsEnglish() stays as it is, and its callers need a look before anything more is done with it. The same kind of cleanup is happening in sibling test files, where single-use helpers such as SplitCrLf and Line get folded into their callers.

Because German() is inline in a header, other test files might also call it. Before deleting it I need to search the project for any other use, or the build will break. Nothing new needs testing. The existing golden report cases with german set, whose expectations are German date text such as "Montag, 9. März 1998", should still pass unchanged.